Sorting a large column by number uses more memory than it needs to. Each number cell kept for sorting carries padding beyond its value and row, and room for every row is set aside up front for a numeric sort even when the first column holds few numbers. Sorting a million-row column should need noticeably less memory.

Today the Number record pairs a double with a uint32_t row position. The double's 8-byte alignment pads it to 16 bytes, so a quarter of each entry is wasted. On top of that, sortRows reserves n entries in numbers whenever kind is Numeric, before it has looked at a single cell. Packing the struct to 4-byte alignment brings it to twelve bytes, and a static_assert will hold that size. The cost is a misaligned double access, which is cheap on common targets. I'll look at how numbers is sorted and read to be sure nothing takes the address of num in a way that needs full alignment.

For the reserve, I'd rather not drop it, because reallocating a million entries is wasteful. Instead I'll tie it to the data. When the first-column cell at index zero turns out to be a number, I reserve n, on the guess that the column is mostly numbers. Otherwise the vector grows as it needs to. This also applies to non-numeric kinds whose first column starts with a number. A test should cover mixed columns where the first cell is text, to confirm the order is unchanged.